The CLI tests each parse `--json` output on their own. Two test files keep private copies of a `Json` alias and helpers that split output into JSON lines and pick out the per-file lines. One test parses every line without checking it. All of them should share one tested way of reading this output, so that a malformed line fails every test that reads it.

Today the shared test support offers only `parse_json_line` and `lines_of`. The real-folders test file defines its own `Json` alias, a `json_lines` helper and `files_of(lines)`. The Unicode test file has a different `files_of(out)` that does both steps at once. The agreement test loops over `lines_of` and calls `parse_json_line` directly, with no check for an empty result. I'll move the `Json` alias into the support header next to `parse_json_line`, and put `json_lines` and a `file_lines(out)` in the support source. `file_lines` keeps only objects that carry "old", in list order, and moves them out instead of copying.

I'm adding one entry point that takes the raw output, not the two-step form. Every caller but the agreement test already composes the two steps, so a single call reads better. Those callers then use `file_lines`, and the local copies go away. The agreement test now gets the empty-object expectation too, and it sees only file lines. That should be fine because it only looks at `ok`, `old` and `reason`.

One compile hazard: `json_lines` calls `lines_of`, which is defined lower in the source. It should still build as long as the header declares `lines_of` first, and this is worth checking.